With LEAKY_PLUGIN_FAULT=heap, the test plugin keeps allocating 48-byte blocks and never frees them. They are still reachable through a global pointer, but nothing releases them when the module goes away. The plugin should keep every block until it is unloaded and then free them all. That way a leak checker at exit reports nothing, and only growth while the plugin runs reveals the fault.

Today each heap-fault frame in ProcessOpenGL mallocs 48 bytes. It writes the previous head into the block's first word and stores the block in the raw global s_kept, which builds a singly linked chain. Nothing ever walks that chain to free it, so the blocks simply persist until process exit. The header comment calls them "still reachable", which is an appeal to how some leak checkers classify memory at exit, not a real release. I want the test fault to show up only as growth while the plugin is loaded, and I want a clean exit report regardless of how a checker treats reachable blocks. So the chain should be freed when the module unloads.

I'll replace the raw pointer with a small static struct, Kept, that holds the head in a member named last. Its destructor walks the chain, reading each block's stored predecessor before freeing it, until it reaches null. A static object's destructor runs at module unload, with no explicit unload hook, and it fits the existing linked layout. The frame code changes only to read and write s_kept.last. A failed malloc leaves null as the head, which drops the earlier chain as before, so that behaviour is unchanged. The header comment needs rewording to match. A test should confirm that memory grows per frame under the heap fault and that a leak checker at exit reports nothing.